The readable-results pass always sorts the IP, rate, file, previous-page, OS and browser tables by decreasing count. A caller that stores per-day tables needs the entries kept in order of first appearance, so that a stable rank within the day can be recorded and days can be merged later without the order being lost. We want a way to ask for the tables unsorted. Existing callers must keep today's behaviour by default, so nothing changes for them.

Right now rendreLisibles fills tables.statIP, statTaux, statFichier, statPrecedent, statOS and statNav, and then always runs ordonnerParFrequence on each one. The calls are spread over both branches of the parallel block and the section after it where the systems and browsers are written with versTable. Because of that, no caller can get the tables in order of first appearance. The per-day store gives each entry an order built from the day's start and its index, so it needs exactly that first-appearance order.

I'll add a trailing bool trier parameter and put each pair of ordonnerParFrequence calls behind it. The parameter defaults to true in the header declaration, so existing call sites compile and behave the same. The friend declaration in ComptesLisibles has to match the new five-argument signature. The header comment should say that false leaves the tables in first-appearance order. I'm keeping the switch on the one function rather than sorting later, because once the sort has run the first-appearance order is gone and can't be rebuilt. Nothing else in the function changes: chemins completion, naming, the dates and the tranche reset all stay as they are. The complements path, calculerComplements, audienceEtReferents and compterReferents, gets the same flag alongside this so the two stay consistent. The other rendreLisibles overload, the one that reads the lines again, probably needs a look too.

A test should run the function twice on the same input, once with trier true and once with false. Both runs should give the same multiset of rows. The false run should keep first-seen order for all six tables, and the default call should match the true run.